Two test suites each copy the same dozen lines to host a loopback DeathMatch: "Night Drive" on Affine Space, four players, no computer drivers, a sixty-second round. Any tweak has to be made twice, and the copies can drift apart. The hosting setup should live in one shared place that every test reuses.

Today both the master-server hosting helper and the GameFlow join/leave test set the test game mode to DeathMatch. They fill GameSetup with a free loopback port pair, host 127.0.0.1, the level, the server name, the player limit, the driver count and the round time. Then they set the scope to Loopback and switch the game state to StartHostGame. The natural home for this is GameFixture, since both suites already derive from it. I'll add a member there that performs the setup and returns false when FindFreeLoopbackPortPair gives a non-positive port.

I return a bool instead of asserting inside the helper. A gtest ASSERT only leaves the function it is written in, so returning a bool lets each caller wrap the call in ASSERT_TRUE and actually stop the test. The GameFlow test still reads the setup afterwards, so it fetches a const GameSetup pointer after the call. The helper should keep every value exactly as it is today, so the existing tests pin down that the behaviour is unchanged.